On the product card, the "Kody dod." (additional codes) grid and the stock totals row under the "Stany" grid are not usable yet. Neither has columns or content. Users cannot type additional codes, short names, preferred till numbers, pack quantities or price levels. The barcode reader also does nothing while the card is open. Users need to be able to edit a product's additional codes in place, with validation. They need to see summed stock, and to scan codes straight into the card. Without this they have to enter codes some other way.

Right now the card's header declares the grids and a reader timer but no handlers for them. The constructor creates TimerCzytnika without an interval or event, and GrDodKody and GrStanyRazem have no text, edit-style or accept callbacks. The header needs public handlers that the constructor can hook up and that tests can call directly. These are GrDodKodyGetText, GrDodKodyGetEditStyle, GrDodKodyAcceptText, GrDodKodyButtonClick, GrStanyRazemGetText and TimerCzytnikaTimer. GrDodKodyGetEditStyle's signature uses TMEditStyle and the reader callback uses TDateTime, so the header has to include the grid types and DateTime headers.

The reader is polled from the timer, which runs only while the card is shown. I make the actual "give me the next code for this window" call a std::function member, PodajKod. By default it forwards to the database's reader for the window, and a test can replace it without a real serial port. A virtual method would need a subclass of the form, and the test fixture builds the real form, so a replaceable callable is simpler.

Editing codes needs two private guards. MozeEdytowacKody combines the user's rights with head-office ownership. WierszKoduOtwarty decides whether a row may be changed. Suggesting a preferred till number needs PierwszyWolnyPLU. It returns the smallest number not used by any product or code, and also not used by this product's codes still being edited, except the row currently being edited. Skipping that row matters: otherwise re-accepting a row would treat its own number as taken.

The tests should pin down several things. The trailing "<nowy kod>" row must be there. Codes are trimmed on entry, and a duplicate code adds nothing. Price-level prefixes are matched, and unknown text keeps the previous level. Quantity defaults to 1, and negative or non-numeric quantities raise errors. A non-numeric till number is cleared, and the till number is clamped to 999999.